The fake engine used in tests can only take a name made of ordinary command-line text. That makes it hard to check that engine names carrying terminal control bytes, such as an escape sequence, get cleaned before display. The name option should accept a readable way to write arbitrary bytes, so tests can produce such names.

Today `read_script` copies the `name=` value into `s.name` as it is. The fake engine then advertises it through UCI `id name` or xboard `myname`. The client now passes those names through `printable` with `name_bytes`, and I want a test proving an ESC byte becomes '?'. Writing a raw 0x1b into a start command in test source is unreadable and fragile. So I'll give the fake engine a percent escape: %XX becomes the byte with hex value XX. The test can then say "Evil%1b[2J" and expect "Evil?[2J". Percent is easier to read in a command string than backslash escapes.

The decoder only consumes a '%' when two characters follow it, because it checks `i + 2 < text.size()`. A trailing '%' or '%X' is kept as literal text. Malformed hex goes to `std::stoi`, which throws only when it can read no number at all from the two characters. That's acceptable for a test helper. The test should pin the escape case and also a 300-character name cut down to 80.